A pane can now follow chosen values on a page, but a refresh that is prepared out of sight never reads them. When the refreshed page is swapped in, its followed values are either missing or read late from the shown page. The prepared refresh should read the followed values from its own page before it reports ready, so the values arrive together with the page they came from.

Today PendingRefresh::loaded stops the timeout once the hidden page has loaded. It asks m_changes to compare that page, and when the compare is done it calls readyWhenAtOffset. Nothing in it knows about followed values. The pane owns a ValueReader that follows the shown page after its own loads. I want the hidden page read as well, so the reading belongs to the refresh and not to whichever page is on screen later. I pass the pane's ValueReader into the constructor as a reference, the way ChangeHighlight is passed, and I hold the result in m_readings. A readings() accessor exposes it so the pane can report the values when it shows the refreshed page.

The order matters. I read the values first and only then run the change compare, so the highlighting does not alter what is read. If the reader does not follow the page's url, I go straight to the compare. Both callbacks capture a QPointer to the refresh, so a refresh that is dropped mid-read does nothing afterwards. The compare still runs in that case, and its own guard handles the missing refresh. The WebEnginePane constructor and its header have to change with this. A test should check three things: readings are filled before ready() for a followed url, they stay empty for an unfollowed one, and ready still fires in both cases.